When an output field, a table or a nested function call in a query model changes, observers learn only that "something changed". They cannot tell which field or table was edited. Top-level collections of a model also do not pass their changes on to the model itself. Edits should be reported per item, so a model-level change record can follow what happened.

Right now TQBCollectionItem::Changed calls FCollection->Changed() directly, so the collection never learns which item fired. TQBCollectionBase::ParentNotifier only walks up through FOwnerItem. A top-level collection of a model has no owner item, so it returns nullptr and its changes stop there. I want Changed to route through a virtual ItemChanged(item) on the collection. Its default just calls Changed(), which keeps current behaviour. Field and function collections can override it to record a field change before notifying. For items that report the change themselves, such as a table reporting a rename with its old reference, I keep the old path as CollectionChanged, so those edits are not recorded twice.

In ParentNotifier I keep the owner walk when FOwnerItem is set. Otherwise I ask the parser's ModelParentOf(this), and return nullptr when there is no parser. A test should check that editing a field records a field change. It should also check that a table rename is reported once, and that a change in a top-level collection reaches the model notifier.